Two test fixtures each carry an identical copy of the steps for filing a picture through the destination chooser. Those steps are: trigger the command, find the chooser, pick the box by tree path, click it, and press the action button. The duplication means any change to how the chooser is driven has to be made twice, and the copies can drift apart. I want one shared way to do this that both fixtures use, with no change to what either fixture's fileInto reports.

Both fileInto bodies today do the same sequence. Each triggers the QAction and asks form->vaultTransfer().chooser() for the SetFolder. It returns false if there is none, or if nodeAt finds no item at the tree path in chooser->TreeView1. Otherwise it sets the current item, calls TreeView1_NodeClick and Command1_Click(0). The only difference is the last step. One returns true. The share fixture returns whether the chooser has gone away afterwards.

I'm putting a free inline helper in the shared test header next to clickNode, taking the MainForm by reference. The two fixtures differ in how they hold the form; ShareFixture derives from MainFormFixture and the other is a plain struct. A reference parameter suits both better than a fixture base method. The helper stops at "chooser opened and box found". ShareFixture keeps its extra check by and-ing the helper's result with !form->vaultTransfer().chooser(). The header now has to include SetFolder and VaultTransfer. The existing tests that use fileInto should pass unchanged, including the cases where no chooser opens or the path is missing.